Several shell test fixtures tear down their open score windows in their own ways. Some mark each document saved before deleting its window, and others just delete the window. One consistent teardown is wanted across all of them. Without it, a test that stops half-way can leave a save question open, and the next test then waits on it for ever.

In this fixture's TearDown, I loop over frame->ScoreWindows(). For each window that is a TScoreWindow, I call Document().MarkSaved() and then delete the window. Other fixtures copy the same loop. Some of them carry comments saying the mark-saved step is there so no save question is left waiting. Other fixtures only delete the windows and never mark anything saved. So their cleanup depends on what each test happened to change, and the copies drift apart. I'd rather put this in one shared test helper that takes the frame, call it everywhere, and have every fixture behave the same.

The helper has to keep the current ordering. It marks the document saved before it deletes the window, and it skips sub-windows that are not score windows. It is also worth checking that deleting windows while walking ScoreWindows() is sound. That probably means the list is copied before the loop starts. The rest of TearDown stays as it is: the status-bar disconnect, restoring TQtFileDialogs, and resetting TAppOptions. A useful test would leave a modified score open at teardown and confirm the fixture finishes without a prompt and with no score windows left.